Every part of the error reporting works out the running program's identity for itself: its path, file name, folder, version, and the %appname%/%modname% placeholder substitution. Some use /proc/self/exe, others QCoreApplication. The results can disagree, for example on %modname%. I want one shared definition that crash reports, exception logs and system info all rely on.

Right now CrashReporterSettings::expand replaces both %appname% and %modname%. ExceptionLogSettings::mailSubjectFor only replaces %appname%. The executable name comes from QCoreApplication::applicationFilePath in some places and from the /proc/self/exe symlink target in ModuleList and SystemInfo. The version is read straight from QCoreApplication, and the report folder comes from StorageFolder::executableFolder. That scattering is why two reports can name the same program differently. I'm pulling all of it into a small core identity value with path, version, fileName, baseName and folder, a running() accessor, an executableFile() helper, and a free expandProgramName function. I delete the static helpers from CrashReporterSettings rather than keep them as forwarders, so nothing quietly goes on using the old path. Every caller switches over, including exceptionLogFileFor when it is given an explicit path, and the ExceptionLog::send subject.

The settings test currently calls CrashReporterSettings::expand, so it has to call rozpakuj::expandProgramName with the same raw strings and the same expected values. It should keep covering TitleBar, BitFaultMsg and MailSubj. An exception-log subject test with %modname% would be worth adding, because that subject now probably expands %modname% too.